Test helpers for answer-file bytes each carry their own copy of the code that turns a Double field (such as a date in days) into its little-endian IEEE 754 bytes. The copies go by different names and could drift apart. I want one shared encoding that every golden test uses.

In this header, dateField copies a double's bits into a uint64 with memcpy and pushes eight bytes, low byte first. answerRecord builds its date slot from that. Another test header has dateBytes with the same body, and the answer-record byte tests call dateBytes as well. The common Bytes.h header already holds the hand-written field encoders, le16 and le32 and the Str encoding, which exist so the golden tests do not lean on the writer they check. A Double encoder fits there too, as leDouble.

Once leDouble lives in Bytes.h, this header can drop dateField and also its cstdint and cstring includes, since nothing left here uses them. Bytes.h then needs cstring for memcpy. Every dateBytes caller switches to leDouble, including the negative (-1.25) and zero cases. The existing byte-exact record tests should still pass unchanged, which shows the encoding is the same.